Frame and menu icons are drawn on a 24 x 24 grid with a round 2-unit pen at 1x and 2x, but only inside this icon module. Other shell code that needs a custom icon cannot get one matching that look. Expose a general way to draw such icons so new glyphs stay consistent.

The header today exposes only pdvFrameIcon and pdvMenuIcon, each taking a fixed enum kind, a color and a size. Any glyph outside those enums would have to copy the drawing setup: the 24 x 24 grid, the round 2-unit pen in the given color, and the 1x and 2x rendering. That setup is probably repeated in the implementation, or kept in a helper private to it. I want to publish that common routine with a caller-supplied drawing callback taking a QPainter&, so callers write only the strokes. A std::function keeps the signature simple and accepts lambdas, which is why the header now includes <functional> and forward-declares QPainter.

Adding more enum values was the other route the code suggests. That would pull every caller's glyph into this module, so I prefer the callback. The two existing functions should then be built on the new routine so all icons share one path, which still needs doing in the source file. A test should check that the returned QIcon holds both a size and a 2x pixmap, and that a simple stroke appears in the given color.